Today the only way to check whether a text is UTF-8 of the character set is to scan it whole, in one piece. When a file is read in parts, for example straight into its final place chunk by chunk, it has to be scanned again after it has all arrived. A multi-byte sequence that straddles two parts must not be counted as broken. We want the scan to happen as the parts arrive, and to give exactly the counts a whole-text scan gives.

Right now `scantext` walks once from `s` to `s + n`. It uses `nextwide` to skip to the next interesting byte, then decodes each sequence with `utf8next`. It counts `multi` for a good sequence and `beyond` when `byteof` gives a negative result or 0xFF. Anything `utf8next` rejects counts as `broken`, and the scan steps one byte past it. So a sequence cut short at the end of the buffer is counted as broken. That is correct for a whole text but wrong for a part when more bytes are still coming.

My plan is a small resumable scanner. It holds a `textscan` and the offset `done` reached so far. Each call is given the same base pointer with a longer `n`, plus a flag saying whether this is the last part. On `UTF8_SHORT` with that flag unset, the call stops and leaves `done` at the start of the cut sequence, so the next call decodes it in full. `done` is clamped with `std::min` because `p` can step past `end`. `scantext` then becomes this scanner called once with the flag set, so a whole-text scan keeps its old counts.

A test should cut each sample text at every offset, including inside sequences, and at a second cut further on. It should compare all three counts and `done` with the whole-text scan, covering a trailing cut sequence that truly is broken.